Package documents can list entries that resolve to the installation directory itself or to a folder, such as an empty path, ".", "dir/..", "screenshots/." or "../inst". Planning them can wipe the whole package directory along with the player's files, or can replace a folder with a file. Such entries should make planning fail before any file is touched.

In planFile, the path is resolved with Inputs.FileSystem.resolvePathInsideDirectory. That only keeps the path inside the installation, and the installation directory itself counts as inside. So an entry that cleans to "." or climbs back onto the installation's name resolves to the directory root, and the whole-file or chunked planner then treats that directory as a file to write. I want a single rule for "names a file strictly inside the installation" that throws otherwise. Other call sites need the same rule, so patching a check into this function alone is the wrong fix. Verification, computeRequiredChanges and startDownload's deletions should all use resolveFileInInstallation from installationpath.h. Then the planner, the verifier and the deleter agree on what a valid path is.

Here the change is only the call swap. A thrown runtime_error should reach the planning's failure path the same way existing errors do, but that still needs a look. Tests should cover each bad row: empty, ".", "dir/..", "screenshots/.", "screenshots/", a number, a missing path, "../inst" and "../../b/inst". Each should fail the plan, leave a.bin, old.bin and screenshots untouched, and end the download phase as failed.